The test helper that collects what a terminal shows returns every line and every redraw mixed together. Tests cannot tell text drawn in place (returned over by "\r") from ordinary lines ended by "\r\n" or "\n". Tests need only the in-place redraws.

Right now `DrawnTexts` splits `output` on every '\r' and every '\n' and keeps each non-empty piece, including the text after the last break. A line ended by "\r\n" and a progress line overwritten by a bare '\r' both come out as ordinary entries. So a test cannot assert that something was redrawn rather than printed. Adjusting the split characters cannot fix this, because what makes a piece a redraw is the '\r' that ends it and what follows that '\r'. I'll rename the helper to `RedrawnTexts` to match the new meaning and rewrite its header comment.

The new loop walks from one '\r' to the next. It skips any '\r' followed by '\n', and it begins each piece after the later of the previous '\r' and the last '\n' before it. That way "x\ny\r" gives only "y". Empty pieces, such as from "\r\r", are dropped. Text that no bare '\r' ends is not returned. Callers of the old name need a look and probably an update. Tests should cover "a\rb\r\nc\n" giving only "a", "x\ny\r" giving "y", "\r\r" giving nothing, and trailing text being left out.